Two everyday ways of starting the program go wrong, and the end-to-end tests cover neither. Starting it a second time from the same folder gives two copies working on the same settings and playlist files. The second start should instead bring the first copy's window to the front, restoring it if it is minimised, and then end without writing anything. A copy in another folder must still run on its own. Also, a program folder whose name the ANSI code page cannot write, such as "D:\Łódź", must still keep its settings and playlist, so that closing saves them.

The end-to-end harness starts the program through `RunningProgram`. It builds an ANSI command line and calls `CreateProcessA`, using the `std::string` folder as both the program's location and its working directory. That is enough for the temporary folders the current tests use. It cannot start the program from a folder such as "Łódź", because the ANSI code page cannot write those characters. Both new behaviours need a running program: the single-instance rule and the program's handling of its own folder name. So the harness has to be able to start one from any folder.

I am adding a second constructor that takes the folder as a `std::wstring` and calls `CreateProcessW`. The existing string constructor delegates to it through `WideFromCodePage(folder, CP_ACP)`, so current callers do not change. The arguments stay ANSI and are converted the same way. `CreateProcessW` may write into its command line, so I pass `&commandLine[0]` of a local string. One shortcut would be to start the program through the folder's short name with the old ANSI call. That would be wrong: `GetModuleFileNameW` could then report the short name, and the test would never reach the case it is meant to check. Starting the program by the real long name is what makes the program face the problem itself.

For the single-instance test I set up two temporary folders, each holding the built program and a data folder. I start the first copy, wait for its dialog and minimise it. Then I start a second copy in the same folder. It must exit with 0. The first dialog must no longer be iconic and must be the foreground window. Neither Placard.ini nor _items.txt may exist afterwards, which shows the second copy saved nothing. A copy in the other folder must still show its dialog, which proves the rule applies per folder and not per machine. Both remaining copies are closed with `SC_CLOSE`, and each must exit with 0.

For the folder-name test I create a subfolder named "Łódź" with `CreateDirectoryW` and copy the program into it with `CopyFileW`. I start it, set the width and the playlist in the dialog, and close it. It must exit with 0, so no warning can be holding up the close. Reading the results back is the awkward part. `AtomicFile::read` takes an ANSI path, and the long name cannot be expressed in one. I add a small `ShortName` helper that calls `GetShortPathNameW` and converts the result with `CodePageFromWide`. Adding a wide read to `AtomicFile` just for the test would be more than is needed. The checks are that the stored settings contain "width=1234" and that the playlist reads exactly "a.png". At the end the test deletes the three files with `DeleteFileW` and removes the folder with `RemoveDirectoryW`.

The second test depends on the volume keeping short names. I note in a comment that Wine keeps them, as most Windows system drives do. On a volume without short names, `GetShortPathNameW` returns the long name, which the code page cannot write, so the reads fail. There the expected behaviour is different: the program tells the operator at start that the settings cannot be kept. This test does not exercise that path, and the comment should make that clear rather than hide it.

The foreground check relies on the first copy being allowed to take focus. Because the second copy was just started by the test, that should probably hold, but it is worth watching on slower machines. The includes for `AtomicFile` and `TextEncoding` are needed for the reads and the conversions.